Reading a layer file currently changes the width-edit flags in g_CurLayerParams whenever a row statement gives a column an upper_w value. This makes the parser depend on shared editing state, and any caller loses the edit block it already had. Loading should leave g_CurLayerParams untouched. Callers should still be able to learn whether an upper width was read.

In ReadLayerGeometry, a non-empty "upper_w%d" parameter sets layer.m_fUpperWidth. The same branch also sets g_CurLayerParams.m_bLowerWidthChanged and m_bUpperWidthChanged to 1 and m_bWidthChanged to 0. So a file read has a side effect on global edit state. The reader also has to include model/CurLayerParams.h just for that. I'll replace those three assignments with a member flag, m_bUpperWidthRead, on the reader and expose it through HasReadUpperWidth(). Whoever loads the file can then decide what, if anything, to do with the edit block. I still need to check the callers, probably the document open path, and see whether any relied on the old flag update. With that, the CurLayerParams include goes away. Separately, the MacroLibrary include moves to model/VoidMacroName.h, in step with other files.

The test should load fixtures that contain per-column upper widths, such as ridge_two_columns and three_columns_include, and also a plain text file without them. It should check that HasReadUpperWidth() reports true or false to match. For each case it should also check that all three width flags in g_CurLayerParams are the same as a snapshot taken before reading.